Saving a small image costs more than the encoding itself. The code run on every save is spread through the program, alongside code that a save never touches. Everything a save runs, including the image object's handle accessors, should be marked and placed together as one hot path, so small saves stay cheap.

In this file, GetDibHandle calls ReleaseCanvasDC, which frees the canvas handle if there is one, and then returns DibHandle_. A caller probably uses it to get the HBITMAP it hands to the manager's RunSave. Both functions are tiny, but every save passes through them. The same holds for the manager's Lock and Unlock, the format factory, the temp-file helpers and the GDI table lookups in other files. I want one marker, KEL_SAVE_PATH from platform/hotpath.h, on each of these functions. What the marker does can then live in one place, probably a section or hot attribute that keeps the save code next to itself. Per-function compiler flags or a link order list would be the other choices, but both drift as functions are renamed.

So this file only needs the include and the marker on those two definitions. Placement matters elsewhere. On a template it goes before the return type. On the finish lambda in RunSave it goes after the empty parameter list. That is why the lambda needs explicit parentheses. The macro also has to expand to something harmless on compilers that lack the attribute. A test should confirm that saves still produce identical output and that the build succeeds both with the marker active and with it expanding to nothing.